When the MML is regenerated while the preview is playing, only about two seconds from the cursor are rendered at once, and they are rendered on the UI thread. After that stretch the preview goes silent until the whole render finishes. The cut to the new sound is abrupt, and channels muted in the mixer are heard in that stretch. The change should be heard from where playback is, with no gap, blending smoothly with what was playing, and respecting the mute switches. Other code should also be able to preview any given MML text, and be told when that text is refused.

Today renderPreview lays out generation_.mml at the panel's tempo and compensation. If the preview is the sound currently playing, it allocates a zero-filled buffer as long as the whole timeline. It renders kQuickSeconds of audio from playback_.position() on the UI thread and copies that stretch in at the cursor offset. Then it swaps the buffer in with setSound and hands the full render to a LatestTask. So the listener gets two seconds of new sound, then silence until previewRendered arrives. That stretch ignores switches_->audible(), because mixing only happens on the whole rendering in applyMix. The swap is a hard setSound with no blend.

The root cause is that the quick stretch and the whole render are two separate, unrelated renders. A longer stretch would only move the gap and make the UI thread stall for longer. What I want instead is one render that starts from where the output will play next, fills a sound the playback already holds, and keeps going until the whole piece is done. So renderer_ becomes a PreviewRenderer. It is given the timeline, the audible channel set and the shared PlaySound that previewSoundFrom builds from playback_.renderFrom(). I use renderFrom rather than position, because audio already queued to the device should not be rewritten. replaceSound then installs that sound so what is playing crossfades into it, instead of being cut off by setSound. kQuickSeconds and the hand-rolled buffer splice go away.

I also split the work into layers. renderPreview just previews generation_.mml. previewText(mml) does the layout and reports a refused text by putting the reader's message in the status bar and returning false, which leaves the last good sound playing. renderTimeline bumps previewWanted_ and starts the render. previewText is public so that an editor or a test can make any text the heard one. In regenerate I call renderPreview before filling mmlView_ and the piano roll, so the sound starts before the slower view updates run on the same thread.

applyMix still acts only once a whole preview exists. It now goes through audibleSound(preview_, audible) and replaceSound, so toggling a channel crossfades rather than snapping. I still need to check how a mute toggled while a render is in flight reaches the sound that is being filled. The renderer is given the audible set only at start, and applyMix does nothing to the sound before preview() is non-null.

openFile has to cancel renderer_ along with runner_. Otherwise a render for the old sound keeps writing into a PlaySound and burning the worker after the file has changed. previewRendered's id check already drops stale results, but the cancel stops the work itself. In renderTimeline I should also make sure the renderer's finish callback is the only thing that calls previewRendered. The header needs the new declarations, and the PreviewRenderer and Preview types in the other files need a look to confirm that start accepts that argument set.

A test should check several things. previewText returns false on a malformed text, the reader's message shows in the status bar, and the preview sound object stays the same one. Regenerating while the preview plays should give non-silent audio at the play position immediately and well past two seconds, before previewRendered lands. Channels muted in the switches should be absent from that early audio. Opening another file mid-render should leave no late preview applied. Finally, after the whole render lands, toggling a switch should still change what is heard.